Running `kalvo-cli help` or `kalvo-cli help scan` is not treated as a request for help today. The only ways in are `--help` or `-h`. Many CLIs accept `help [COMMAND]`, and users expect it to print the general usage or the usage for that command. The usage line should also mention this form.

In `main`, arguments are collected into `positional`, and the `help` flag is set when `--help` or `-h` appears. After that, `help && positional.empty()` prints the general usage, and presumably a non-empty `positional` with `help` prints per-command help. A leading word "help" is just another positional, so it probably falls through to unknown-command handling. The simplest fix reuses that existing path. After the option loop, if `positional[0]` is "help", I drop it and set `help = true`. Bare `help` then prints the full usage, and `help scan` behaves like `scan --help`.

This only triggers when "help" is the first positional word. That avoids ambiguity with a command argument that happens to be "help". I also update `printUsage` so its line documents `help [COMMAND]`. The tests should check that `help` alone prints "usage: kalvo-cli" and "commands:". They should also check that `help scan` prints scan's usage line, "usage: kalvo-cli [connection] scan FIRST LAST".